The CLI test suite is unreliable. On a busy machine the signal test and the GUI window waits give up too early. Run as root, the read-only-owner test fails whenever the build sits under a folder that only its owner may enter, such as a home directory or /root. The progress line shortened for a narrow terminal has never been tested, and it should only ever be cut between whole UTF-8 characters. The way mixed, misplaced or option-looking arguments are read is also barely pinned down. I want tests that pass under load and as root, and that cover these behaviours.

Today the signal test starts the program, polls for a temporary file for at most 20 seconds, then sleeps a fixed 100 ms before sending signals. That sleep is a guess. Until the book has begun, a signal ends the program silently, so on a loaded machine the signal can arrive too early and the test sees the wrong outcome. I want a condition the program actually reaches. The pages' thread starts just after the first progress, so a second thread in the process means puzzles are being made. I'll give the child wrapper a way to count threads by listing /proc/<pid>/task. The PDF case keeps its existing cue: a temporary file that holds bytes. The old waiting helper mixed the wait with the file check, so I'm splitting it into a generic wait-until-condition and a separate temporary-file predicate. The generic wait is bounded at two minutes rather than 20 seconds, because a loaded machine really can take that long. The GUI tests get the same treatment: longer window waits, and the fixed 100 ms wait after an opener is replaced by waiting until no QProcess child remains.

The read-only-owner test, run as root, chowns files to nobody and then execs the CLI as nobody. If the build directory is under a folder only its owner enters, nobody cannot even exec the binary, and the LSan suppressions file named in LSAN_OPTIONS is unreachable too. I'll let the child wrapper take the program path, so Argv no longer hardcodes it in a static. As root, the test copies the binary into the temporary folder and, if LSAN_OPTIONS has suppressions="…", copies that file there and rewrites the path. That rewritten value is set in the child before it drops privileges. The temporary folder itself may also be unreachable by nobody. A forked probe that becomes nobody and checks write and search access to the owner's folder tells me this, and if the probe fails the test skips with a reason instead of failing. I'll also print the error output when the exit status is wrong, so a failure explains itself.

The progress line is now shortened by counting characters with the project's UTF-8 sequence decoder, where a byte that is not UTF-8 counts as one. The line is resized to the bytes of its first Colunas()−1 characters, which keeps it one column short so the terminal never wraps. To test this, the pseudo-terminal helper needs a width: forkpty gets a winsize when a column count is given. At 60 columns the "nível" in the progress text must stop right after the "í" bytes, immediately followed by the clear-to-end sequence. Neither half of that multibyte character may appear alone.

For argument reading I'm adding a table test, since the rules meet at awkward corners. The first misuse in typed order is the one reported, named as typed. A missing value for -t beats a later unknown option, and a bundled -qt reports the missing value. --help and --version override any misuse, and --version wins over --help. An option given a value it does not take, like --help=sim, is refused. After --, everything is positional. The ordering of checks matters too: -t 10 -p 0 reports the grid size first.

The other half of the table covers values that look like options. Values such as -x, --bogus, -, -- and -5 are taken as values. --titulo= gives an empty title, and --titulo=a=b splits only at the first equals sign.

I'll check each refusal by prefix, so later wording can grow without breaking the test. Each accepted case asserts the action before comparing the title, output and JSON fields.